Copying a file below an open folder gives nothing but success or failure. A caller that also needs the content digest of what it copied has to open and read the copy again afterwards. For the many small files of a typical copy, that second read costs more than the copy itself. When asked, the copy should give the digest of the bytes it copied, in the same form as the existing file digest. This matters for small files with no holes, which the copy can read on its way. In every other case the caller should get an empty digest, never a leftover value.

Today `copyOpenedFile` picks one of three routes once it has the source and destination status. If the destination is not a regular file, it uses `copySpan`. If a clone fails, it uses `copyKeepingHoles` or `copySpan`, depending on `mayHoldHoles`, which is only computed in that branch. None of these routes passes the bytes through the process in a way I could hash, so a digest has to come from a second read of the copy. For a small file that second read is what I want to get rid of.

I will add an optional `QByteArray *digest` parameter, defaulting to null, to `copyOpenedFile`. It passes through the public `copyFileBelow`, whose interface also defaults it to null. When a digest is requested, the file cannot hold holes, and the destination is a regular file, I read the whole source into one buffer and write it out myself. Then I hash that buffer. This means hoisting `mayHoldHoles` above the branches, keeping its comment with it.

`mayHoldHoles` is also true past `HOLE_SEARCH_FROM`, so the buffer stays bounded to small files. One allocation of `size` bytes is simpler than a chunked loop with a streaming hash state. I deliberately skip the clone in this case: the clone would save little on such a file, and it would force the read I am trying to avoid. The digest of the bytes has to match what `Fs::contentDigest` gives for a file holding them. So that code needs an overload over a byte array, sharing the canonical hex conversion.

For edge cases, an empty file has zero blocks and zero size, so it takes the buffered route and gets the digest of nothing. `pread` and `write` retry on `EINTR`. A read that returns zero before `size` bytes, as when the source shrinks, fails with `ReadFailed`. A write that stops early fails with `WriteFailed`. The source-change check after the copy still needs a look, to confirm it covers this route as it does the others.

Every other route leaves the digest empty. For that I clear it at the start of `copyFileBelow` rather than relying on `copyOpenedFile`, so a failed open also leaves it empty. The fake file systems that override `copyFileBelow` need the new parameter. They must clear it too and pass it on.

A test should fill the digest with a stale value and then copy several layouts. An empty file and a one-block file should give a digest equal to `Fs::contentDigest` of the copy. A file larger than the small limit and a file with a hole should give an empty digest. In every case the copy must match the source byte for byte.